In the module selection window, pressing Edit or double-clicking a binary actor or binary sensor module only puts a "dialog not yet available" line in the status bar. The module's channel dialog never opens. Both families should open their own edit dialog, set up for the module's type code, just as K8055 and the other built families already do.

Today `openModuleDialog` switches on the `ModuleDialog` family and builds the dialog itself for the families it knows, such as K8055. It has no case for `ModuleDialog::Actor` or `ModuleDialog::Sender`, so those fall through and `EditModulBtnClick` shows `kNoDialogYet`. I am adding both cases with `TBinAktorF` and `TBinSensorF`. Each form gets `Module` assigned and `SetupForType(false, typeCode)` called before `exec()`, and the case returns true.

I am also changing who decides. Right now the built-in switch runs first and the `ModuleSelection.OpenModuleDialog` hook is asked only if that fails. With more families built in, the hook could never override them, and a test could not fake "no dialog" for a family. So when a hook is set it is used alone; otherwise the built-in switch is used. The existing test now installs a hook that returns false and picks a module from a family that still has no dialog, so the expected status text now names analog sensors instead of senders. A test should confirm that the status message still appears for both the button and a double click. Separately, the dialogs probably depend on the shared address-learning wait, so the startup code has to create it once with `EnsureIOHdwF` and free it at shutdown.